Removing several rows from the string grid's row storage at once is slow. Each row comes out separately, so the rows below are shifted again for every deletion. If memory runs out partway through, the grid is left partly changed.

The storage should drop a sorted set of rows in one pass. Every remaining row below the given limit should move up exactly once. Either everything changes or nothing does.

Ordinary writes into rows whose storage already exists also allocate on every call. They should allocate nothing.

Today Put, Exchange and Move each make sure the target chunk exists in the same way. They build a TFresh, call Prepare with a one-element vector of chunk indices, and then call Install. Prepare takes a std::vector, so even a write into an existing chunk builds that vector. Prepare also calls FChunks.reserve each time. The common case, a write into a chunk that is already there, should cost nothing beyond the write.

I'll put that sequence behind a single helper, HaveChunk. It returns at once when the index is inside FChunks and the slot is non-null. Otherwise it does the same Prepare and Install as before. Put, Exchange and the Moving branch of Move call it instead of repeating the three lines. Their behaviour should stay the same, including the rule that the chunk is obtained before any row changes.

The larger need is deleting many rows together. Calling Move or a shift once per row is quadratic in the worst case. A failure on the third row would also leave the first two gone. EraseRows takes a row list that the grid has already checked: strictly ascending, non-negative and below Limit. EraseRowCells in the grid does those checks, so the table assumes them. It also takes Limit, and nothing at or past Limit moves. The end of the work is the smaller of Limit and FExtent, because rows past the extent hold nothing. If the first listed row is at or past that end, there is nothing to do.

To keep the all-or-nothing guarantee, I first work out which missing chunks will receive a row. I walk the stored rows with NextStored, keeping a running count of listed rows below the current one. Listed rows are skipped. Every other stored row lands at its index minus that count. Destinations only grow, so comparing with the last entry is enough to avoid duplicates. Then one Prepare and Install allocates only those chunks. I considered preparing every chunk up to the end, but that would allocate chunks that stay empty. Once Install has run, nothing is supposed to fail. The listed rows below the end have their cells cleared through Find. A write cursor then compacts the other row pointers upward with Set and Get, one step each. After that, Forget empties the tail from the cursor to the end, Recount fixes the counts over the touched range, and Trim settles the extent.

A few edge cases need care. An empty list returns early. Listed rows between the extent and Limit are simply ignored. Rows below the first listed one are never touched. A listed row with no stored cells still shifts the later rows, because it counts in the running offset. The grid-side checks that reject INT_MAX rows, seen in the neighbouring changes, probably matter here too, so the extent stays within an int. I should still confirm that Prepare handles an empty chunk list without harm, since it is called unconditionally.

Tests should cover these cases:
- Erasing non-adjacent rows, where later rows end up at the right indices with their text and objects intact.
- Rows at or past Limit, which must stay where they were.
- An empty list, and a list that starts past the extent, both leaving the table unchanged.
- Rows whose destination falls in a chunk that did not exist yet.
- The extent and counts after the erase matching a row-by-row reference.
- A failing allocation during preparation, which must leave the table untouched.

For HaveChunk, the tests should show that Put, Exchange and Move behave exactly as they did. Ideally an allocation count would also show that a write into an existing chunk allocates nothing.